The simulated instrument decides when to sweep the scanner from the wrong cue. Today any selection of both measuring channels, or of both calibration channels, restarts a sweep from the start of the range. So a kinetic run, which also selects both channels, gets sweeping positions instead of the resting scanner, and a scan of channel 1 or channel 2 alone never sweeps. The simulator should sweep for the program's scans and its position calibration, and leave the scanner at rest for kinetics and the adjustment mode, so that each workflow sees realistic positions.

Right now the simulator starts a sweep inside the channel-select handler. Whenever the mask covers both measuring channels (0x03) or both calibration channels (0x0C), it sets sweeping_, resets sweepIndex_ and clears readAtPoint_. The test helper sweep() mirrors that with one select-both frame before the per-point selects and reads. The cue is too coarse. A kinetic run opens with the same select-both frame, so it gets swept positions. A single-channel scan never sends 0x03, so it never sweeps at all. The mask value alone cannot separate these workflows.

What does separate them is how many selections arrive in a row before the first data read. A scan's set-up selects the channels, its acquisition selects them again, and its first point selects its first channel: three in a row. A kinetic run selects the pair once and then its first channel, which makes two. The adjustment mode selects once per read. The calibration sends 0x00, 0x0C, then 0x04 before its first read, which is also three. So I will count consecutive code-3 frames in handle(), reset the count on any other frame, and pass the count before the current frame into scanStep. A zero-step data read with at least ScanSelections (3) selections in a row before it starts the sweep. Moving the trigger out of the select handler and into the read is the point. Tweaking the mask test would only trade one misclassified workflow for another.

There are edge cases. The auxiliary read between points (code 11) breaks the run, so the next point's single select1 never restarts the sweep. A data read that comes again without a new selection should stay at its point, so dataRead needs to know whether a selection came right before it. Laser on (code 4) doubles as the program's presence test, so it should end any sweep that is still running. Otherwise a calibration or kinetic run could inherit a half-finished scan. The existing end-of-measurement handling on code 5 already sends the scanner to rest, so kinetics after a scan should read the resting position. A long minimum search has to wrap from the last position back to the first.

The sweep() helper has to send select-both twice now to look like a real scan, and its comment should say why. The optics setup also drops its beamDegPerScanDeg factor of 3, so a scan no longer reaches towards total reflection. The wall check in the water-dip test should go down from above 3000 to above 1200. On its own that says little about the shape, so I want to add a check that both ends of the scan rise well above the minimum, at more than six times its value.

The new test should run each workflow frame by frame, the way the program sends it. Scans of both channels, of channel 1 alone and of channel 2 alone should all read 3, 6, 9. A repeated read should stay at its point. Kinetics with no scan before them should read the resting position for every read. Kinetics after a scan should read the sweep first and then the rest position. The calibration should sweep its reference-mark and laser pairs, and the adjustment mode should stay at rest. I will compare the rest position against the instrument's snapshot rather than a hard-coded number. Last, a 64-point sweep should show position 186 at index 61, wrap to 3 at index 62, and reach 6 on index 63's second channel.